An append to the result files is all or nothing only while the process lives to finish it. If a run is killed outright or the machine stops in the middle, the files keep a partial record and the next run appends after it. A run waiting on another's lock also waits forever and silently, and cannot be interrupted. Wanted: a run that dies mid-append is undone by the next run that touches those files, with a note on standard error. A long lock wait names the holder. TILVEX_LOCK_TIMEOUT=SECONDS gives up after that many seconds. A stop request ends the wait. Pipes and lockless file systems still work.

Today `append_all` takes raw descriptors. It locks every file with whole-file POSIX advisory locks, each file once, in device and inode order. It writes each target's pieces and, if a write cannot be completed, cuts every file back to the length it had when it was locked. The termination signals that can be held back wait until the files are whole again. That covers disk full, quota and file size limits, and it covers SIGINT or SIGTERM. It does not cover anything that cannot be held back. A SIGKILL, a crash or a power loss between the first write and the last leaves torn records behind, and nothing later knows the old lengths.

The lengths have to outlive the process, so I want a journal. Under the locks, and with the signals held, it records each regular file and its length before any piece goes out. Removing it is the commit. A temporary file and a rename would not fit, because these files are appended to by several runs at once and must stay the same inode. Syncing alone only narrows the window. Syncing stays opt-in with TILVEX_SYNC=1, applied to the journal, the files and their directories where the order matters. Recovery happens in the next run, under the same locks. It finds a leftover journal and cuts back the files it names, locking the ones this run did not name in the same order. It reopens them with an `open_existing` that neither creates a file nor follows a symlink. A journal that cannot be trusted is left alone and reported, not acted on.

For the journal to name files, `AppendTarget` holds a `ResultFile*` instead of an fd, and `ResultFile` keeps its name. The return value becomes an `AppendOutcome` so that "stopped while waiting" can be told apart from a failed target. `AppendOptions` carries the message prefix, so that tilvex-grid speaks as itself, and an atomic stop flag that is polled every 100 ms of waiting. In the grid tool the SIGALRM ticks that time a wait must reach the appending thread. The workers therefore start with SIGALRM blocked, and the main thread unblocks it afterwards. The sigwait thread also sets `stop`.

Locking needs more care. The kernel may report a deadlock when a file is named by runs in different orders through different paths. The run then drops all its locks, waits a random while and starts over. After TILVEX_LOCK_NOTICE seconds, 10 by default, it says once which process holds which file. A file system that keeps no locks gets a note and an unlocked append with no recovery there. Pipes and devices are neither locked nor journaled, and they are written with signals let through so that a blocked reader cannot pin the run. A file named twice is still locked and recorded once. A signal that arrived while held is dropped after commit, unless the caller had blocked it itself. In `main` I ignore the termination signals once the append is done, so the exit status stays 0.

While I am in the identity code I also refuse an output that is the input itself, since the analysis overwrites the input's bytes. `InputFile::is` compares device and inode. Both tools print a clear message, and `identity_of` serves the lock ordering too. `write_text`, `append_run` and every other caller of `append_all` need checking for the new signature.

Tests should cover several cases. A child killed with SIGKILL between journal and commit must leave the files restored by the next run, with a note. A lock held by another process must trigger the notice and honour the timeout. Setting the stop flag during a wait must return `stopped`. A pipe target and a file named twice must work. Truncation must still follow a failed write. An output equal to the input must be refused with the right status.